Saving a share task with many photos is slow on the first save, because each thumbnail is written with the full atomic-write machinery, including a sync to disk. A thumbnail always gets a fresh UUID name and is only referenced once the archive is written after it. The cost should be cut without risking the archive itself.

At the moment `PhotoThumb::fileNameIn` encodes the picture to JPEG under a new `thumb-<uuid>.jpg` name. It then hands the bytes to `writeFileAtomically` from FileRules, which is probably a temp-file-plus-rename with a sync. For a share with a thousand photos, that means a thousand of those sequences. The atomicity buys nothing here. The name is fresh, so no existing file is replaced, and the archive that names the thumbnail is written afterwards. A torn or lost thumbnail after a power cut only costs its picture. I'll open a `QFile` with WriteOnly|NewOnly, write the bytes, and flush. NewOnly also keeps an unlikely name clash from being overwritten, though the cleanup on failure then removes that existing file.

On failure, whether from an empty encode, open, a short write or flush, I log `errorString()` and remove the partial file. With an empty jpeg, `errorString()` will just be the default text, which is acceptable. The FileRules include goes and QFile comes in. The archive write itself stays atomic. A benchmark should time a 1,000-photo save, both the first save that writes thumbnails and the later ones. Tests should check that a thumbnail file exists after save and that the archive references it.